Indicators built on the running window sum are slow over long series. Every bar goes through the general per-element push, which reloads and writes back the sum's whole state each time. The moving-moments class and Bollinger Bands are getting a batch path over a full window. Indicators that use the running sum need the same thing. Their output must match, bit for bit, what pushing the same inputs one at a time produces. That includes the all-zero and flat-window reporting and the periodic re-summation. The object must also stay valid for later single pushes.

RunningSum keeps a RingWindow of doubles and a running sum_. It also keeps a count of non-zero values, so that an all-zero window reports exactly 0, and a FlatRun, so that a flat window reports its value exactly. Every resum_every_ pushes, resum() refolds the window oldest first, so the drift of incremental adding and subtracting is bounded. Each push goes through the member state and the window's own bookkeeping. A batch kernel wants that state in locals for the length of a loop. AnchoredMoments is getting exactly that: a nested state object built from a full window that pushes in place and is handed back afterwards. The ring window now exposes its slots, head and set_head for this.

I mirror that design here. Once the window is full, a nested Full state copies capacity, head, resum_every_, the push counter, nonzero_, flat_ and sum_, plus a pointer to the slots. Its push does the same arithmetic as the member push on finite inputs: replace the oldest slot, advance the head with wraparound, and compute sum_ as x + (sum_ - old) in that order. It also updates the non-zero count, pushes into the flat run, and refolds when the counter reaches resum_every_. Non-finite inputs are the caller's job to skip, as the Bollinger kernel does. The refold cannot use window_.fold, because the head lives in the local state. So I add a static noinline fold_sum over the raw slots. It adds oldest first, from head to the end and then from 0 to head, which should be the order the window's fold uses. Otherwise results would differ right after a resum. Keeping it out of line keeps the hot loop small.

Some members never ask all_zero; they only want mean(), and a flat window already covers the all-zero case. For those, tracking nonzero_ every step is wasted work. So the state is templated on a Zeros flag. Without it, sum() and all_zero() are unavailable. mean() returns the flat value when flat; otherwise some value is non-zero, so it returns sum_ divided by n directly. store then recounts nonzero_ once over the slots, so the object is correct for later pushes and queries. I make full_state and store member functions; the indicator that owns the sum also exposes its RunningSum and FlatRun for kernels.

I also move sum_ up next to window_, away from flat_. The comment I'm adding gives the reason: when flat_'s value and sum_ sit together, kernels shuffle them every step. I will check that the constructor's initializer order still matches the new declaration order.

Tests should run a series through the batch kernel and through repeated single pushes, and compare outputs bitwise. The series should span several resum boundaries and head wraparounds, runs of zeros, flat stretches and interleaved non-finite values. After store, further single pushes must agree, including all_zero() after a Zeros=false run ends on an all-zero window.